The shared ptrace helper for our file-system tests tells a callback about each system call of a traced child, but only by number, arguments and result. A test that wants to act on a particular rename cannot see which paths it names, so it cannot tell one rename from another. Also, rename detection sits privately in one test file, and tests that wait for file data to be written must each list the write calls themselves. I want the helper to expose rename and data-write recognition, plus the old and new paths of a rename, to every test that uses it.

Today `RunWithSystemCallStops` forks a child, traces it with `PTRACE_SYSCALL`, and fills a `SystemCallStop` with the number, six raw arguments, whether it is the return, and the value. A path argument is only an address in the child's memory, and the stop carries nothing that lets a callback read that memory. So I'll add the traced pid to `SystemCallStop` and set it once, right after the stop is zeroed, since the child never changes. That keeps the callback signature as it is, and existing callers keep compiling.

To read the path I'll use `process_vm_readv`. Reading word by word with `PTRACE_PEEKDATA` also works, but the vector read is simpler and takes larger pieces. The catch is that a single read fails as a whole if part of the remote range is unmapped, and a short path may sit near the end of the last mapped page. So I read in pieces of up to 256 bytes that end on a 256-byte boundary, which never cross a page. I stop at the first NUL, when a read comes up short, or once the text reaches 4096 bytes. Then a path that ends right before an unmapped page still comes back whole.

The argument positions differ by call. `rename` takes the old path at argument 0 and the new one at 1. `renameat` and `renameat2` take directory descriptors first, which puts the paths at 1 and 3. These paths are only meaningful at the entry stop, and relative paths come back unresolved against the descriptor, which is fine for tests that match names. I'll move `IsRename` out of the concurrent-copy test into the helper, and that test will then import it with a using declaration. I'll add `WritesData`, covering `copy_file_range`, `write`, `pwrite64` and `sendfile`, so tests share one definition of what moves file data. The growing-file test still lists its own set, without `sendfile`, and probably needs a look to decide whether it should use this.

A test should check that a traced child's rename, by both `rename` and `renameat`, reports the exact old and new paths. It should also cover a path placed at the very end of a mapped page, to pin down that the piecewise read returns it intact.